When publishing to an FTP server that refuses SITE commands, there is nothing to say that the scripts never got their permissions. A CGI script uploaded there stays non-executable, the web server answers 500, and the user cannot tell why. The publish flow should ask the server once, note that it refused along with its reply, and not list every file as a failed chmod. The verification step and the publish report should then name the missing permission, e.g. that 755 could not be set, as the likely cause. This needs a test against such a server.

The test fixtures can run an FTP server with or without MLSD, with read-only folders or a throttle, but there is no way to start one that rejects SITE. So the case where the host refuses SITE CHMOD cannot be tested. I need a `site` option in FtpTestServer::Options that defaults to true and passes `--no-site` to the Python server script. That script also has to learn the flag and answer SITE with a 500-class reply, which I still need to check and probably write. Given that server, I expect PublishUpload to complete the transfer and set `siteRefused`. It should keep the reply in `siteReply`, which starts with "500", and leave `chmodFailed` empty. Treating one refusal as a per-file failure repeated across the whole plan would flood the report with the same cause.

The test then runs PublishVerify with the refusal flag. It checks that the script still has no execute bits, that the probe returns 500, and that the one cause text names SITE CHMOD and 755. It also builds a CPublishReportDLG and checks that its summary begins with the count of files published, then the SITE refusal with the server's reply. I compare the exact Japanese strings so that the wording and the inclusion of the reply are both pinned. For the report I check only the start of the summary, so later sections can change freely.

One more problem shows up while writing this. CgiServer starts the shipped kestrix-cgi-server from its source path. The preview tests end every server started from that path, so running both suites together could kill each other's servers. CgiServer will copy the script into its own temporary directory, make it executable, and start it from there. Those two suites then never share a path.